Today the audio knob reports a change only when the user drags it, scrolls the wheel or types a value. Setting Value, Min, Max or the angle from code changes what the knob shows, but nothing downstream hears about it. The other audio controls are moving to one rule: every change of the value reports through OnChanged, whether code or the user made it, except while updating. The knob should follow that rule so that code, not only the user, can drive listeners. A wheel notch should always report, even at a limit where the value cannot move.

The knob has two ways in today. SetValue calls StoreValue and stays silent. UserSetValue calls StoreValue and calls DoChanged when StoreValue says the value moved. The drag in MouseMove, the wheel and the typed-value callback in EditValue use UserSetValue. SetAngle, SetMin and SetMax store, clamp and invalidate but never report. The header comments describe this split. The shared control rules are changing so that DoChanged fires for every change of the value, and callers who don't want to hear about their own changes use BeginUpdate and EndUpdate. The slider is changing too, so that it reports changes made from code, and the knob would be the odd one out.

The simplest fix is to merge the two paths. SetValue takes over the report-if-stored logic, and UserSetValue goes away. The drag, the typed value and SetAngle all call SetValue, and SetAngle still sets the two ends exactly to FMin and FMax. SetMin and SetMax call DoChanged after they clamp. The knob's SetMin and SetMax return early on a non-finite bound, but I still need to check whether an unchanged bound also returns early, because the header promises that only a changed bound reports. The wheel is a special case. A notch is a gesture even when it moves nothing, so after SetValue it invalidates and calls DoChanged again. A notch that moves the value reports twice, and one at a limit reports once. I will write that down in the header, since a listener counting reports would otherwise be surprised.

Tests should check the following. SetValue with a different value reports once. The same value, or a NaN, reports nothing. SetAngle(0) and SetAngle(270) read back exactly as Min and Max. A changed Min or Max reports. The wheel reports twice when the value moves and once at a limit. Nothing reports between BeginUpdate and EndUpdate. Places where the editor refreshes knobs probably need a look, to make sure they bracket the refresh or ignore their own reports.